The benchmark source does not match the project's formatting style. Access specifiers in the `SilentHost` class sit flush with the class body instead of being indented. A long array initializer in the text-to-number benchmark is packed onto one line. Reformat it so the formatter check passes and future diffs stay clean.

Right now the file carries two spots that a formatter run would rewrite. The `public:` label inside `SilentHost` sits at column zero. The project's style probably wants access specifiers indented by two spaces, half the member indent. In `BM_TextToNumber`, the `texts` initializer puts six string literals on the first line and wraps only the last, long π literal onto a second. Since the entry is too long to fit with the others, the formatter's bin-packing rule is probably producing one element per line.

This is purely cosmetic, so behaviour must not change. The array still holds the same seven strings in the same order, and the loop indexing over it stays untouched. I prefer letting the formatter's output stand rather than hand-tuning a layout that would be reverted next run. Other files likely need the same treatment. No new test is needed beyond the benchmark still building and the format check passing.